A search whose text contains the verification challenge's own address gets its ordinary results page mistaken for the verification page. The run then pauses for a challenge that does not exist. Only a real challenge page should be treated as verification, even when the search text names that address.

Right now IsVerificationPage matches on three things: the page title against the known titles, the full document URL against signs.addressParts, and the script sources or bodies against signs.scriptParts. The URL check uses document.url().toString(), and that string includes the query. A results page for a query like "wappass.baidu.com/static/captcha/" carries the address part in its q1 parameter, so the check returns true for a plain page of results.

I'll strip the query and the fragment with QUrl::adjusted before the containsAny test. The challenge's address lives in the host and path, so those are still matched. The query only echoes what the user typed, which is why I clear it instead of trying to ignore one parameter by name. The title and script checks stay as they are. A test row should feed a simple page whose query contains the challenge address and expect it not to be recognised.